The test that checks, in every language, that no caption in the main window or in any dialog is cut off has its reporting spread across its callers. A helper collects the cut captions and the count of visible ones. Each call site then loops over the result, adds its own failure message and checks the minimum count separately. That boilerplate is repeated for the dialogs and for the main window, and it is easy to get one of them wrong. I want each check to be a single call that reports every cut caption and a too-low count, with context on each.

Today `CutCaptions` walks every tab page of the top widget and counts each caption it sees in `seen`, an out-parameter. Whenever a widget's `sizeHint().width()` exceeds its `width()`, it pushes a string naming the object, its text and both widths. For a `QGroupBox` the text is taken from `title()` in place of the `text` property. The test then does the same thing twice. In the dialog callback it loops over the strings with `ADD_FAILURE`, prefixing the language and dialog class name, and runs `EXPECT_GE(seen, 2)`. For the main window it repeats that with a "main window" prefix and `EXPECT_GE(seen, 4)`. The out-parameter and the duplicated loops are noise, and the two call sites format their messages slightly differently.

I'll turn the helper into an expectation function, `ExpectNoCaptionCut(top, where, least)`. It raises a gtest failure directly for each cut caption, prefixed with `where`, and ends with `EXPECT_GE(seen, least) << where`. Calling gtest assertions from a void helper is fine, because `ADD_FAILURE` and `EXPECT_*` work anywhere. Only `ASSERT_*` would need care, and I'm not using it. I considered keeping the vector return for flexibility. But every caller treats each entry as a failure, so returning data only invites copy-paste. This is the same tightening I'm doing in the sound, select-dialog and statistics tests.

The group-box special case can shrink to choosing the property name. `QGroupBox` exposes `title` as a property, so `property("title")` gives what `title()` gave. The loop, the skip conditions and the width comparison stay as they are. The callers build `where` from `GetParam()` plus the dialog's class name, or plus "main window". The minimums of 2 for dialogs and 4 for the main window stay the same. I'll make the comment say "at least", since the score, time, moves and verdict line are a floor, not the full set.

The test itself is the check. It should still fail for a truncated label, with a message naming the language, the window and the widget. It should also fail when too few captions are visible, which guards against the walk silently finding nothing.